Today the simulated RDM fixtures can misbehave in only one way: a fixture can keep answering discovery after it has been muted. Real fixtures fail in other ways too. Some send their mute answer too late, some add noise after their discovery reply, some leave out the checksum, and some miss requests. The controller's discovery cannot be exercised against any of these. I want each simulated fixture to carry a named misbehaviour that can be chosen from the simulator's command line as "ignores-mute", "late-mute", "extra-bytes", "short-reply" or "every-other". That way these cases can be reproduced and tested.

Right now an RdmResponder carries a single bool, ignoresMute, next to startAddressLocked. discovery() skips a fixture when it is muted and ignoresMute is false or its UID is outside the branch range, and otherwise ORs its encoded reply into the line. A second bool for every new fault would grow into flags that nobody combines. A fixture really has one character on the line, so I'm replacing ignoresMute with an RdmQuirk enum field. startAddressLocked stays separate because a NACK for write protect is well-behaved protocol, not line misbehaviour. The command line needs text names, so I'll add quirkName and quirkFromName backed by one table, with None mapping to the empty string. The existing tests that set ignoresMute have to switch to quirk = IgnoresMute.

Two of the quirks need state. LateMuteAnswer means the mute answer reaches the line in the next listening window, ahead of that request's answers. RdmResponders therefore needs a late buffer. I'll split answer() into a thin wrapper that drains late first and then appends what answerOnLine produces for the current packet. The buffer is moved out and cleared, so each late byte appears exactly once. EveryOtherRequest needs a per-fixture requestsHeard counter. A hears() helper increments it and reports true on odd counts. The important edge case is that only requests concerning the fixture are counted: broadcast SETs, direct GET/SET to its UID, and discovery branches whose range contains it and which it isn't muted out of. It must not count every packet on the line, or the pattern would depend on traffic to other fixtures. ExtraBytes appends fixed noise after the fixture's discovery answer. ShortReply drops the trailing checksum bytes, so the OR-combining step has to handle replies of different lengths.

The tests should check that the name round-trip covers each quirk and that an unknown name yields nullopt. They should check that a late mute answer comes out on the next answer() call, ahead of the new request's bytes. They should also check that an every-other fixture answers the first, third, and later requests that concern it, and stays silent on the ones in between.